When a film is too large for the memory at hand, making it fails badly. An allocation that gives out while the film's own code draws, reads back or converts a frame, or while the film is being set up, escapes as a bare std::bad_alloc. The user gets no plain reason, or the program dies. Such a failure should come back as the ordinary in/out error that films already use, and it should say in plain words that there was not enough memory for a film of the given width×height. The user should see why the film failed and be able to try a smaller one.

Right now the TViewFilm constructor checks the path's kind, opens a TVideoWriter and emplaces its TViewFrames. AddFrame draws the session into a QImage and hands the pixels to the writer. Failures the writer reports already turn into InOutError through opening.Error or writer_->Error(), and the writer is learning to name a want of memory in its own words. Still, nothing here catches std::bad_alloc. A frame of many megapixels is allocated by the film's own code too: the Qt image it draws into, the readback and the conversion. A large film that runs out of room there throws straight past the error path, and the caller's InOutError handling never sees it. The run-level check that refuses films the memory cannot hold is an estimate, so this path is still needed.

The fix I want is narrow. I catch std::bad_alloc around the two places that allocate, which are the whole opening in the constructor and the draw plus AddFrame, and rethrow it as InOutError with fixed words. To keep the constructor's try block readable I move its body into a private Open. The words are "not enough memory for a film of W×H". I build them once, in the member initializer, before anything large is allocated, and keep them in memoryWords_, so the handler does not have to build a new string while memory is short. The InOutError construction still copies that string, but the string is small. Catching bad_alloc at a higher level would lose the film's size, and letting Qt's null-image behaviour pass silently would be worse.

There are edge cases. The catch inside AddFrame must not swallow the InOutError thrown for a writer failure. It only catches bad_alloc, so that error passes through unchanged. If the constructor fails after writer_ is set, the members are destroyed as usual, and the writer's own cleanup of its staging file presumably runs. That still needs a check, because the film should leave no file behind. The wording uses "×" to match the writer's own message, though the run-level refusal elsewhere uses "x". That difference may be worth a look.

A test should force a bad_alloc during drawing, probably with a large film under a tight address-space limit, as the writer test does. It should assert that the error is an InOutError whose text names the film's dimensions. It should also assert that an ordinary writer failure keeps its own words.